When the known flights of a folder are gathered, the rows are built without the folder's model profiles. So the logbook index ends up holding rows the folder's own logbook would not produce. Known flights should read rows the same way that folder's logbook does, with its model profiles. This keeps the index reusable by the logbook. A missing or unreadable profiles file should only mean no profiles, not a failure.

Right now TKnownFlights::InFolder calls IndexedLogbookRows with nullptr where the profiles go. It also passes the optional TLogbookIndex. The index is probably keyed or filled on the assumption that rows come out the way the logbook computes them. Rows built without the folder's profiles are probably stored in the index as if they were the logbook's rows, so the logbook can't trust them, or gets wrong values from them. The fix is to load the folder's own profiles file, named by kModelProfilesFile, with ReadModelProfiles. I then pass a pointer to the profiles only when the read result is Ok.

I check for the file with symlink_status and an error_code, so a missing file or a failed stat just leaves the profiles empty. Nothing throws there. The known-hash collection only looks at Error, Values, SamplesHash and Path, so this code needs nothing else.

A test should cover a folder with a profiles file and check that the index afterwards serves the same rows the logbook computes. Another should use an unreadable profiles file and confirm the flights are still found.